Metrics files for Prometheus's textfile collectors are written by the same writer that writes the records. A slow or stuck metrics folder can therefore hold back the records, and `written` conflates the two. Metrics writes should no longer delay record writes, and the interface documentation should state plainly what each call covers.

Today the comment on `write_metrics` in `Host` says the metrics file DIR/wdtctl_w<n>.prom is written whole, through a temporary name renamed in the folder, by the records' writer. So a metrics folder on a slow or hung filesystem holds up the records queued behind it. That is the wrong priority: the records are the part whose failure `written` reports. I want metrics to get a thread of their own, away from both the caller's thread and the records' thread. The contract stays the same: written whole, latest text wins, and failures are reported through `metrics_written` with a reason.

With two writers, `written(wait_ms)` needs a clear definition. It should still wait for everything handed over, metrics included, so a caller that exits after it does not lose a pending .prom file. Its false answer, though, should count only a record's write failing, or anything not finishing in time. Metrics errors stay with `metrics_written`. Both comments need rewording to say this. The host implementation then has to add the thread and make `written` join on both.

Tests should pin down four things. A blocked metrics write must not delay a record. `written` must wait for a pending metrics write. A failed metrics write must not make `written` answer false. `written` with 0 must still answer at once.